The sources, tests included, have drifted from the project's formatter style. Some string concatenations, ternaries, short functions and brace initialisers are laid out by hand. They should match what the formatter produces, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this test helper, OnePuff builds a sky description by joining string literals with core, centre and std::to_string(coreIndex), and several of those joins sit on a single line. The formatter wants each operand of a broken binary + expression on its own line, so "core ", core and "\n" each get a line, and likewise for the centre and corepoint pieces. The adjacent literal runs stay as they are, because literal concatenation is not an operator break. The text of the generated string does not change at all.

I am only reflowing, not rewriting. I could turn this into a different string-building style, but that would mix a behavioural edit into a pure formatting pass. Other sources get the same treatment: the one-line Channel function, the chained ternaries, the long Reject messages and the triangle index initialiser. No test needs to change. The existing tests that use OnePuff should pass unchanged, which shows the produced input is byte-for-byte the same.